When the server refuses a request early, for example with 413 Payload Too Large, the connection can stay open. The unread body could then be parsed as the next request. A refused connection should end. Also, the keep-alive timeout and request count that clients are told about should match the limits the server actually enforces.

refuseEarly builds an error reply, such as the 413 for a request that carries a body, before anything reads the body. Payload max length is set to 0, so the body never gets consumed. If the connection stays alive, those leftover bytes become the start of whatever the server parses next. The narrowest fix is to add "Connection: close" to every early refusal, next to where addCommonHeaders runs. Then httplib drops the socket instead of reading on. I'm not trying to drain the body, because that means reading data we already decided to reject.

Separately, httplib announces its own default keep-alive values in the Keep-Alive header. I set those from a default ConnectionLimits: idleTimeout cast to whole seconds, and maxRequestsPerConnection. That way the header reflects what the hub enforces. A sub-second idleTimeout would truncate, possibly to zero, so that needs a look. Tests should check that a refused request with a body gets Connection: close and that the connection really closes. They should also check the announced Keep-Alive values.